The main window builds the Unzip tab inline and owns all of its controls: the destination tree, the entry list, the totals boxes and the extract actions. This makes the window class big and tangles the two pages together. The Unzip page should be its own self-contained component. The tests should drive it through that component rather than reaching into the main window's widgets.

Right now TForm1::BuildUnzipPage fills TabSheet2 with Edit4, DriveComboBox2, DirectoryListBox2, FileListBox2, the totals boxes, the entry list model, ListBox2 and Header1. Actions such as a_unZipAll and a_saveUnzipFileListExecute live on the form, and so does a free ForgetCurrentArchiveIfGone that reads Edit3. I am moving all of that into a page widget that the form creates and adds as the "Unzip" tab. The form keeps only what is truly shared, namely the current archive. So ForgetCurrentArchiveIfGone becomes a member that asks the page to forget the archive and clears ListBox1. The file-operations callbacks ask the page for its folder and tell it which folder to show, instead of calling DirectoryListBox2->SetDirectory themselves.

The tests then go through the page's own calls. These are Folder, ShowFolder, OpenArchive and its a_unZipAll, with Form().ShowUnzipPage replacing the setCurrentWidget call. The recycling tests should still check the same things as before. After deleting a folder, the unzip folder moves to the parent. After a folder is created through the file-operations window, both trees show it and a current archive that was deleted is forgotten.